The piano roll has no way to simplify pitch curves. Users need a dialog that thins out the pitch curves of the selected notes, or the points of the current expression lane, reachable from the dialogs hook and a key action. Separately, presses on the roll's header need access to its painted controls, the typed prompts, the tools menu and the processor's output switch.

Right now the editor header holds a chord-services pointer that it hands to the edit context, plus one dialog member each for ramp, strum and tune. There is no simplify dialog. Header presses also have no route into things that sit outside the model, such as the last painted controls, the start-at-bar and loop-count prompts, the tools menu and the output toggle. I'll follow the chord-services pattern. The editor owns a headerServices pointer, built in the constructor as the editor-backed implementation, and makeEditContext passes its raw pointer. With no services set, the header takes no press. Tests can then supply a fake in place of the real editor.

The simplify dialog becomes a public member next to tuneDialog and is built with *this. The constructor points dialogs.simplifySelectedNotes and simplifyExpressionLane at it, and the key actions reuse those same callbacks. refreshFromStore needs to call noticeRefresh so an open dialog can probably respond when the notes underneath it change. A test should check that a context without header services ignores header presses, and that both simplify entry points reach the dialog.